A volume that cannot be written is treated as writable until a save fails. Today only the volume root's own read-only mount flag is noticed. A read-only mount on one of the folders a save writes into is missed, and so is a file system that refuses even root, such as FUSE owned by another user or a server that maps root to nobody. The user can edit the whole document and only learns at save time that nothing can be stored. The app and the command-line tool should spot this up front and say why.

Right now accessOf calls statvfs on the folder and reports ReadOnly only when ST_RDONLY is set on that one path. A save writes into more than the root, though. It writes the preference domain and files next to LoginWindow::kVersionFile, and each of those folders may be a mount of its own. There is also a case where the mount is writable but root is still refused: FUSE belonging to another user, or a root-squashing server. statvfs says nothing about that, so the problem only shows up as a failed save.

I'll put this into one function in VolumeCheck, readOnlyReason(folder), which returns a translated reason or an empty string. It resolves "/", the folder of kVersionFile and the folder of kDomain through a VolumeResolver on the absolute root. It skips any place the resolver cannot map. For each place, it reports the host path if statvfs shows ST_RDONLY. When running as root it also checks access(W_OK). That check counts only when errno is not ENOENT, because a folder that does not exist yet is created by the save and is not a refusal. I skip the access test for a normal user on purpose. For them an unwritable system folder is expected, since saving goes through authorization. Only root being refused means nobody can write.

Returning a reason rather than a bool lets everything use the same function. accessOf only tests it for emptiness. VolumeSession::openVolume calls refuseEditing with the reason before any edit happens, instead of showing the release warning. The CLI's refuseUnlessWritable prints it and exits with kFailed. Tests should pin down three things: a read-only mount under the preference folder is reported with its host path, a missing folder is not reported, and a writable volume gives an empty reason.